The drawing-resources source file, like its neighbours, does not match the project's formatter settings. Its namespace-closing comments use one space before the `//`, and its one-line function bodies are spread across several lines. Its palette table is also wrapped narrower than the configured line length. The file should be brought in line with the formatter output so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file holds the kPalette table of colour triples, the anonymous-namespace helpers such as GridFont and Create, and the Resources, CreateGdiResources and ToQColor functions. None of the logic needs touching. The problem is layout only. The closing `} // namespace` has a single space where the formatter wants two before trailing comments. CreateGdiResources and ToQColor are each a single statement written in braces over four lines, which the formatter's short-function setting collapses onto one line. The palette is packed five entries per row, while the longer column limit fits seven, so I'll let the formatter re-pack the rows rather than hand-align them. The neighbouring list-window and colour-header files get the same treatment at the same time, probably from one formatter pass, so I'll run the tool rather than edit by hand.

The risk to watch is the palette. Re-wrapping must keep all twenty entries in the same order, because g_Colours is indexed by position. A reshuffle would silently recolour things. The number of entries must still equal kPaletteSize, since more would make the std::array initialiser fail to compile and fewer would silently leave trailing entries zeroed. No test is needed for the whitespace itself. A build plus a check that the palette contents and order match, entry by entry, is enough to pin down that nothing changed.